The simulator answers every command datagram at once, apart from the injected delay fault. A real machine takes time to complete a racking move before it replies, so clients never meet realistic timing. The simulator should model calibrated machine timing, with racking replies arriving late the way real hardware's do.

Today main opens the knitting simulation, registers its control commands, and then starts the control server listening. The command server's only reply latency comes from its delay fault. Nothing is tied to what the datagram actually asks for, so a racking move comes back as fast as a status query. I want a calibration component that is opened like the knitting simulation, reports failure through the same fail path, and registers its own control commands. The command server should not learn about calibration itself. Instead it takes a callback, setReplyDelay, that maps a datagram to extra milliseconds. main wires that callback to calibration.replyDelayMs through a lambda.

The lambda captures calibration by reference. That works because calibration lives in main's scope for as long as the servers do. The per-datagram delay should add to the fault delay, not replace it. An unset callback presumably means no extra delay, but the command server's handling of that still needs a look. A test should check three things: a racking datagram gets its reply late by about the calibrated amount, other commands are not slowed, and a fault delay still stacks on top.